In the stock-movements window, adding a species when the species table is still empty does not behave properly. The new species should get code 1, appear in the species list straight away without reopening the window, and be selectable on the varieties page, where it shows an empty variety list. This matters because every fresh database starts with no species.

Button6 on Tkeszletkezeles opens the TEgyebFaj dialog. There the user types a name (Edit1) and a Latin name (Edit2) and confirms with Button2. The new row goes into Magfajtak. Existing tests cover the other add dialogs, for example that the seed dialog numbers Vetomagok from 300000. Nothing covers a species added to an empty table. The likely cause is that the next code is worked out from the highest existing Fajkod, and with no rows there is no value to start from. A second likely fault is that Table4 is not reopened after the dialog closes, so the new species only shows up later. I still need to check the dialog's numbering and the refresh of the form's datasets before deciding where to fix it. I would rather have the numbering handle the empty case directly than seed a dummy row.

The test should add "Búza" with "Triticum aestivum" through the dialog and check three things. Table4 should hold one record right away. After switching PageControl1 to index 2 and choosing the first entry in DBLookupComboBox4, Table3 should have zero varieties, so an empty detail list must not cause an error. Finally, the Fajkod column of Magfajtak should read exactly "1". The test needs the TEgyebFaj header included. Other test fixtures are being simplified alongside this, so I should confirm the shared fixture still gives this test an empty species table.